Collecting a reply from the serial port currently reads for as long as the port reports bytes waiting, and it keeps every character after the last start marker. A device that streams without pause therefore hangs the program, and a long run of text with no new marker grows the reply without limit. Collection should give up after a bounded time and report no valid reply. It should still read whatever the input buffer already holds in full. Text too long to be a real reply should also count as no valid reply.

GetReply loops while port_.bytesWaiting() is above zero and reads one character per pass. A start marker restarts the reply, and every later character is appended. The loop's only other exit is an empty read. So a sender that never stops keeps us in the loop forever, and a run with no new marker grows the reply string without bound. I will bound the drain by elapsed time using counter_, which the transaction already holds. I measure from a tick taken at the start and cast the difference to uint32 so a wrapping counter still gives the right span. I only consult the clock after each input buffer's worth of reads, never on the first pass. If the process gets the processor late, a buffer that filled in the meantime is still read whole before the limit can cut it off, and it also keeps counter reads rare. On a cut-off I return the timeout reply even if a complete reply was just framed. The stream never ended, so I cannot tell which reply is the last.

I also cap the reply length. Once it reaches the longest legal reply, further characters set an overlong flag instead of being appended. A new marker clears the flag. At the end, an overlong reply is reported as a timeout even if it ends in a carriage return. Tests should pin a reply exactly at the bound and one past it, and a marker that follows overlong text. They should cover a burst longer than the buffer being read whole, and an endless port being cut off within the limit after at least a full buffer. Comments on the fuzz harness need updating for the counter behaviour.